The benchmark for decoding a list answer times the old way the client read it. It copies the whole body and consumes it in batches with ConsumeJSONList. The client is moving to reading partners while the answer is still arriving, in pieces, and that older entry point is going away. So the benchmark should time the path the program will actually take: the 100,000-partner document fed in transfer-sized pieces. It should keep the whole-document read and simdjson's DOM floor for comparison, so the figures stay meaningful.

Today the "program's path" in this benchmark builds a fresh copy of `text` before each run, with `kJSONReadTail` bytes reserved behind it, because ConsumeJSONList uses up its string. It then times a single call over that copy. The comment says this openly: the body is used up in batches, so each run needs a copy. That function is being replaced by JSONListDecoder, which takes the text in pieces and never holds an array read into a list whole. The benchmark would stop compiling, and it would also stop describing what the client does.

I'll rewrite the timed part to construct a JSONListDecoder over `MutableView(records)` with `allowUnknownKeys` set. I call `ExpectBytes(text.size())` so the list can reserve at once, the way the client would when the length is known. Then I walk `text` in 16 KiB slices taken as string_views and finish with `Finish()`. Pieces can be views into `text` because the decoder copies whatever it needs across piece boundaries, so the setup shrinks to clearing `records`. No body copy is made and there is no reserved tail. The last slice may be short; `substr` handles that. Each `Take` and the `Finish` go through RequireOK, so a failure aborts rather than reporting a bogus time.

16 KiB is a plausible transfer piece size, smaller than the decoder's 64 KiB batch. Batches will therefore straddle many pieces, which is the realistic case. The header comment and the Report label change to "in pieces, as the program". CheckDecoded still verifies the records afterwards. The whole-document ReadJSONInto comparison and the floor stay as they are. The per-piece equivalence itself is covered by the decoder's own tests, which feed pieces as small as one byte.